Judging candidates with the congruence index spends time it does not need to. The choice between the subset table and the columns prices every table lookup as a cache miss, even while the table still fits in the caches, so the table is passed over when it would be cheaper. Every accepted row is added to the columns, and the columns also judge a share of candidates, even when the table clearly wins. Lookups made while the table is growing also stall on memory. Decisions must stay identical to the plain scan.

Today chooseMethod weighs subsetMasks_.size() times a flat tableLookupCost_ (default kTableLookupCost, 20 ns, "a lookup that misses the caches") against meanBlocks_ * freeSize_ * RowColumns::blockCost(). That flat price is right only for a big table. A small table answers from the caches, so the columns win comparisons they should lose. Then admitWithKeys hands every 16th candidate to the columns to keep meanBlocks_ current, and every accepted row goes through columns_.add whichever method is in use. When the table is much cheaper, that upkeep is pure overhead.

I will estimate the lookup from the table's size. KeyTable gets a bytes() accessor that counts both the live and the outgrown slots. The price is 4 ns up to 1<<19 bytes, 10 up to 1<<24, and 20 beyond that. The constructor argument becomes tableWeight, a multiplier defaulting to 1, so tests can still force either way with 0 or a huge weight. kTableLookupCost goes away, and the tests move to a weight of 1 as the estimated case. I could keep a single tuned constant, but no one number fits both a cache-resident table and one that lives in memory.

The bigger saving is to let the columns rest. An accepted candidate reads every block, about ceil(rows_ / kRowsPerBlock) of them. So if meanAccepted_ * blocks * blockCost already exceeds the table's cost, the columns cannot win even on their best case. meanAccepted_ is a new running mean over 32 candidates of whether a candidate was admitted. While resting_ holds, the columns neither judge nor take new rows, and preferTable_ is forced on. I add rows lazily instead: columnRows_ counts how many of rows_ the columns hold, and syncColumns catches them up before any column search. It also catches up on accept when not resting and past kScanBelow rows. The periodic column check drops to every 64th candidate and is skipped entirely while resting. meanAccepted_ still updates on every candidate, and chooseMethod still runs every 64th candidate once the table is ready, so resting ends when acceptance falls. I also call chooseMethod right after fillTable, so the choice does not wait up to 64 candidates.

Growth matters too. During incremental rehash, contains falls back to the old table, but prefetch only touched the new slot. prefetch now takes the key and also prefetches the old slot, using Mix(key) >> (64 - oldBits_). moveSome moves 32 old slots per insert instead of 16, so the two-table window is shorter. The new table still has twice the slots, so everything has moved long before it is half full. I move contains and probe into the header so the hot loop can inline them, and leave the out-of-line part as inOutgrown.

Edge cases: startScan must reset columnRows_ and resting_ along with columns_.clear(). Otherwise a later sync would index past a stale count, or a stale rest would block the columns. The rows taken while scanning below kScanBelow are not added eagerly, but the Columns branch syncs first, so nothing is lost. meanBlocks_ goes stale while resting. That is acceptable, because the resting test alone already keeps preferTable_ true, and meanBlocks_ refreshes on the first column search after waking.

Tests must keep comparing every decision with CongruenceScan under the estimated, table-first and columns-only weights. A new test should use a very cheap table weight, such as 0.01 with 7 of 24 and limit 4. It should drive candidates until most pass and the columns rest, then keep going until few pass and they wake. It should check that the columns judge correctly afterwards, which proves they caught up on the rows they missed. A public columnsResting() lets the test see this.